The delete-job tests still build their sample archives with the older archive fixture, while other archive tests are moving to a shared sample-archive helper. Two ways of building the same test data invites drift. The old fixture also places archives under a numbered host folder instead of a folder named after the virtual machine bundle, which is not how real backups are laid out. The delete-job tests should build their archives the same way as the other archive tests. Every current expectation about what deletion removes, keeps, marks and logs should still hold.

Each delete test now builds a TArchiveFixture from a volume, a vmx path and a file list, either HotArchiveFiles("Win 10"), ColdArchiveFiles("Win 10") or an empty one. The tests then read Folder(), ID(), Files() and StoredPath() from it. Where several archives share one test, a slot string keeps them apart. The first test also checks that the parent folder survives at volume + "/Tolvane/Archive/host/001/OnDemand". That numbered folder is an artefact of the fixture, not of how backups are stored.

The zip, unzip and worker tests are moving to a TSampleArchive value returned by WriteSampleArchive from a spec: HotArchiveSpec(volume, vmx), ColdArchiveSpec(volume, vmx) or a designated-initialiser spec. I want this file on the same helper so one builder describes sample archives. Swapping the calls is mostly mechanical. Folder() becomes sFolder, ID() becomes ArchiveID, and the loop over Files() with sRowName becomes a structured-binding loop over rows. StoredPath keeps its name. TUndeletableFile probably reached this file through the old fixture header, so I include UndeletableFile.h directly.

Three spots need more than renaming. The surviving parent folder becomes "host/Win 10.vmwarevm/OnDemand", named after the bundle. That is the layout the new helper produces, and the assertion should follow it. The multi-archive loop in UnsafeNamesAndFoldersDeleteNothing used a slot string; it now wraps the hot spec in LaterBackup(..., ++slot) so each case gets its own archive. I could try to keep a slot field on the spec directly, but LaterBackup is what the zip and worker tests use, so I follow them. The worker test also shows LaterBackup for the second archive where the first needs no slot, so it probably changes the backup time rather than a folder number.

The empty-archive case needs care. The old fixture with an empty file list probably still wrote job.metadata beside the archive. The test relied on the delete job removing the whole folder, metadata included, to show that FileThatStays-style leftovers are not the only path. I am not sure the new helper writes metadata when there are no files. So I write job.metadata into sFolder explicitly and say why in a comment, then create backupSnapshot as before. The test then still shows that a folder holding only metadata and an empty snapshot directory is removed and the archive is marked deleted.

Everything asserted about behaviour should stay put. The hot archive yields 6 deleted rows and the cold zipped one 3. Status 5 with Info "Deleted" follows a clean delete, and Info "Errors while Deleting" follows a stuck disk.vmdk, with only one row deleted. A stuck zip leaves Status at 2 and zero deleted rows. The exact log rows stay as they are, and the expected list in the first test is still built by iterating the archive's rows in order. That relies on rows keeping the same order as the old Files(), which I should confirm in the helper.

The unsafe-name cases should keep pinning that nothing is deleted when the spoil lambdas change a row, the archive record or the snapshot folder. They now take a const TSampleArchive& and use ArchiveID and sFolder. The spoils are a climbing relative name, an absolute name, a target path or volume outside the tree, and a symlinked snapshot folder. In each case the outside files, the stored vmx and job.metadata must survive, with zero deleted rows and the error outcome logged.